When the program copies found files straight from the medium, the copier treats every source as if its sectors were 512 bytes. It also reads again the sectors the scan already found unreadable. On a failing drive with larger sectors this retries the wrong ranges, and it goes back to bad spots that are known to fail. Copies should follow the medium's real sector size. Sectors known to be unreadable should go into the copy as zeros without any new read.

At present, the writer's copyRange falls back sector by sector when a plain appendFrom and then a plain read both come up short. It steps through the range in a fixed 512-byte kSector and zero-fills whatever stays short. That value is hard-coded, so a medium with 4096-byte sectors gets read in pieces that do not line up with its real sectors. The Scanner also hands every range to appendFromSource as it is, so sectors already recorded in ctx_.unreadable are read again. I want openSource to take the sector size, defaulting to 512 and treating 0 as 512. The writer stores it in a member, so copyRange can no longer be static. The scanner passes ctx_.geometry.bytesPerSector.

For the known-bad sectors, I would rather skip them in the scanner than inside the writer. The scanner owns the unreadable runs, and the writer only sees offsets. SalvagedMedium::readAt already walks a SectorRuns map to find where a stretch of listed or unlisted sectors ends. I am pulling that logic into a shared StretchEnd function and using it from both places. The scanner's new appendFromMedium splits each range at those boundaries. It appends zeros from a 64 KiB buffer over listed stretches and calls appendFromSource over the rest. flushPending, the deferred releases and emitEmbedded all need to route through it. Tests should pin StretchEnd at run edges, at an offset inside a sector, and past the last run. They should also check that a copied range over a known bad run comes out zeroed without the source being read there.